Three things in the symbolic translator go wrong today. Putting values into a formula that contains a derivative, an integral or a sum fails with "... can be replaced by another variable only" whenever a valued name is the derivative's or integral's variable or a bound index, when it should give a formula that calculates to the same result. A user function can be defined with an empty body, after which DERIVATIVE and INTEGRAL give nonsense. A parameter may be named like a literal (e, I, True, NULL), and the body then reads the literal instead of the argument. Each should work or be refused clearly.

Evaluate puts values in place of names in a tree. It treats every name the same way, so it tries to substitute the variable of a derivative or an integral. That slot only accepts another variable, so it raises. It does the same for a sum's index and for the variable of a definite integral, and those are bound names that a value must never touch. The rule I want is that bound names stay as they are. A derivative, or an indefinite integral, over a valued variable takes the value in its explicit form, which is also how calculation sees it. So ∂(x^2)/∂x with x=2 becomes 2*2, and y+∂(x^3)/∂x becomes y+3*2^2. ∂(x^2*y)/∂y keeps its derivative and substitutes only x. ∫x^2∂x{0 1} is left alone, but in ∫(x*t)∂t{0 x} the value goes into the body and the upper limit.

The root can be one of these nodes, as in ∫x^2∂x. Evaluate therefore has to replace the whole tree through its handle, and the result must calculate to 8/3. Nested sums that reuse i must keep every inner i while the free i outside becomes 5. Evaluate returns whether it replaced anything, so a tree like ∑(i^2){i=1:3}, where the only valued name is bound, has to return false rather than claim success.

For the texts to really calculate alike, the derivative's formula needs one more change. Its explicit form drops the parts of the operand that do not depend on its variables. Calculation then never checks whether those parts have a value: ∂(1/0)/∂x should fail, and ∂(c)/∂x should still need c. I will collect the largest subtrees that are free of the derivative's variables, skipping literals and following user calls into their explicit form. Any part that holds a bound sum, product or integral is not collected. BuildImplicit builds formulas for these parts, and TImplicitOperatorFormula calculates them before the explicit formula.

An empty function body passes CheckSyntax and is stored. A call to it then has no explicit form, so DERIVATIVE reports success with an empty text and INTEGRAL answers g(x)*x. AddFunction should refuse it with the standard "Empty formula." message, after the syntax check and before the duplicate-function check, and add nothing.

A parameter named e passes IsValidName. The body still reads e as Euler's number, so g(e)=e+1 gives g(5) = 3.718.... The test for such names should be shared, because assignment, FOR variables and the command-line --var check all have the same gap; --var today checks TParser::IsLiteral only and misses NULL. I will add one predicate that says whether a name is read as a literal, treating NULL as literal too, and one message builder. The builder appends "Equations read it as a literal." or, for NULL, "It stands for no value." to the usual invalid-name text. Case matters here and should be pinned down. e, π, Pi, I, True, false, Inf, Infinity and NULL are literal names. E, pi, INF, NaN, Null, e1 and sub_x_0_ are not. NaN is a value the literal makers write, but no evaluator reads it, so it remains usable as a name.

The order of checks in AddFunction matters for the messages. Each parameter is first checked for validity, then for being a literal, then for duplicates. So {2e, e} reports "Invalid name - 2e.", and {e, e} reports the literal message, not the duplicate one. The tests should run the Evaluate rows as a table that compares both the text and the calculated value. They should also cover the root and bound-only cases, the exact refusal messages, and a function count of zero after each refusal.